The UTF-8 entry in this file's header, which lists where our terminal knowingly differs from the oracle, has grown into a long, hard-to-read sentence. It should state the lasting differences briefly and use the same "cannot start one" wording as the UTF-8 screen tests.

The header before telnetCellChar lists differences between our terminal and the oracle, so that a comparison mismatch in those areas is not taken as a bug. Its UTF-8 entry packs everything into a few dense sentences. It covers cell widths, marks, and replacement characters, including ones where a control cuts a sequence short. It also covers the oracle taking code points beyond U+10FFFF, dropping the United Kingdom and line-drawing sets after a UTF-8 character, and showing a character split across writes in the last column as U+FFFD. Alongside this, randomStream and firstDivergence lose their utf8 option, and the window's utf8Host test goes, with the UTF-8 terminal said to live in e2e. So the random comparison here probably no longer feeds UTF-8 text, and the finer points carry less weight.

I mean to keep three points: one cell per character, where the oracle gives wide characters two cells and puts marks on the cell before; U+FFFD for each piece that cannot start a sequence, where the oracle drops some; and the character sets no longer being applied after a UTF-8 character. "Cannot start one" matches the new comment in utf8Text, which still pins that behaviour with its broken-sequence case. That case shows a lead cut short by a line end or an escape sequence becoming U+FFFD, so leaving the "cut by a control" clause out of the header changes no stated behaviour. Other comments in this file will need a look if they repeat the old wording.